The pixel-memory tests at the end of the GUI test file sit after `main` and outside the file's anonymous namespace, unlike every other test there. They should sit with the rest of the tests, and the file should end with `main`.

Right now the file closes its anonymous namespace and defines `main`, which calls `RunGuiTests(argc, argv, "Test")`, straight after the painting test `RedrawWindowWithUpdateNowPaintsBeforeItReturns`. The later block, with its comment on picture memory and `TEST(PixelMemory, ImagesAreLaidOutAsQtsOwn)`, comes after that. The test probably still registers and runs, since TEST registers itself at static initialisation wherever it stands. But its generated class lands in the global namespace with external linkage, and anything added next to it later would too. It most likely ended up below `main` by being appended to the end of the file.

I could wrap the trailing block in a second anonymous namespace. It is simpler to move the closing brace and `main` to the very end, so one namespace holds every test. The test calls `platform::ImageInPixelMemory` by its qualified name. Inside the anonymous namespace that lookup should still find the outer `platform`, unless the anonymous namespace declares a `platform` of its own. That still needs a look. No test logic changes, so nothing new needs pinning down. The suite should build and still run the PixelMemory test along with all the others.